The scheduler's task store keeps a run-time copy under a fixed name in /tmp. Any user can create that name first after a boot. Today the code treats whatever sits there as the store's copy: it decides whether the copy is missing, reads tasks from it, and compares it with the persistent store on the strength of that name alone. Only a regular file that root made should count as the copy. Anything else should be treated as missing and replaced from the persistent store before it is read or written through that name.

Right now, reading a store file goes through conf::FileLines::Open(src) in both CopyLines and StoreSame. The callers decide whether the run-time copy is missing with TLIBCFileExist(TENV_SCHED_STORE_RUN), in Repair and twice in StoreReadReady. So a file, FIFO, link or anything else that someone else placed at that /tmp name counts as present. The store is then read from it, compared against it, and copied from it into the persistent store. Existence of a name is the wrong test for a path in a world-writable folder.

I want one way to open the run-time copy, StoreRunOpen. It calls OpenRegular with Trust::kRootOnly, so only root's own regular file is accepted. StoreRunMissing is built on it: the copy is missing when that open does not succeed and the persistent store exists. That lets StoreReadReady drop its two existence checks. Repair needs a bit more. If something is at the name but it is not root's regular file (the result is not kAbsent), it counts as missing even without a persistent store. Otherwise the later comparison would run against it.

For reading, I add a small helper, OpenLines. When the path is TENV_SCHED_STORE_RUN it opens through StoreRunOpen, and any other path through OpenRegular with Trust::kAny. It then attaches the descriptor and its size to a conf::LineSource. The file is read from the same descriptor that passed the check, and not opened again by name. I compare the path string instead of adding a trust parameter because StoreSame is called with the two store names in either order. The path alone tells me which rule applies, so its signature and callers stay as they are. A failed open logs "is missing" only when the file is really absent, and always sets TLIBC_ERR_OPEN.

Replacing the copy now goes through StoreRunReplace instead of a bare StoreCopyOver. The rename in the copy-over replaces a regular file or a link at the name, but the writer will not take a FIFO, socket or device there. So StoreRunReplace first looks with lstat and unlinks such an entry, tolerating ENOENT and logging that it removed it. Then it copies from TENV_SCHED_STORE only if that file exists. In Repair, the later test "marked and the copy exists" also has to use StoreRunOpen, so that the run-to-store sync only trusts a copy that passes.

Tests should pin down these cases. A root-owned regular copy behaves as before. A copy owned by another user is reported missing by StoreRunMissing, and StoreSame against it returns -1 with TLIBC_ERR_OPEN set. A FIFO at the name is removed and replaced by a copy of the persistent store. When neither the copy nor the store exists, Repair and StoreReadReady still return 0. The persistent store itself must still open under Trust::kAny.